When OK on the sales dialog loses the server around the COMMIT, the dialog keeps the record in memory so that it is not saved twice. That memory does not survive. Showing the dialog again or restarting the program forgets it, so the earlier save can be lost or duplicated, and the user never learns which. A save whose outcome is unknown should outlive both. It should be settled when the dialog is shown with the server reachable, or else before the next save. The user should be told what came of it. Tests must pin all this down.

Today the writer holds an unsettled save only in memory. When a COMMIT answer is lost, the next write reconnects, checks whether the earlier record is stored, and if so either returns Saved or writes over it. But initComponents calls m_writer.forget() on every showing, and nothing is kept across a restart. A user who cancels after the failure and opens the dialog again starts clean. If the COMMIT landed, nobody is told. If it did not, the record is silently gone. If the user retypes it, nothing stops a duplicate when the first one had in fact landed.

The fix lives in the writer and the dialog. The writer keeps the sent write in a file at a path given to the TForm_Sales constructor. initComponents starts a new showing instead of forgetting. FormShow gains a settling step right after DB_Connection: if the server is there, it settles the pending save and tells the user Found, WrittenAgain, Replaced or Gone. If the server is not there, it says it has not been able to check yet and will check before the next save. I settle at show time rather than only on the next OK because a user who never presses OK again would otherwise never learn the outcome. Passing the path into the constructor lets a test build a second dialog on the same file, which is the closest I can get to a restart.

The cases multiply, and the test data has to cover them. The cut can hit the answer, so the record landed, or the request, so it did not. The next showing can be in the same dialog or in a fresh one. The server can be back at show time, or still away, with the user then typing the same record or a different one. "Same" while still pending should end with exactly one record, reported as Found or Replaced. "Other" should end with both records, the earlier one reported as Found or WrittenAgain. A fresh dialog shown without a server has no workplace list, so the test sets the edit text to PC01 itself. After settling, the file must be gone, and a further showing must say nothing and write nothing.

In this test file, the helpers need to work on any dialog, not just dlg. fillNewRecord and pressOk take an optional dialog, and the typing is split out into typeNewRecord with the cash amount as a parameter, so "other" can type 301. leaveASaveUnsettled arms the proxy once inside beforeCommit and turns refusing on. It then checks the "cannot reach the server" message, that the dialog stays visible and that the file exists, and cancels. linesOf joins the spend lines per sale by CASH_AMT, so I can check that each record's lines are whole and written once. I need QFile and memory for the file checks and for the unique_ptr of the restarted dialog.

A second gap belongs here too: the server answers OK's first check and is gone for the next. OK should say it cannot reach the server, with the server's own text after "(서버: ". It should keep the typed cash and the member id, write nothing new, and then save exactly once when OK is pressed again with the server back. That needs a run for a new record and one for a stored record.

The busy-scope comment in the existing refresh test also reads wrong now. The middle scope is the connect again after the restart, not a separate connection check, so I reword it. Settlement::Gone and the unreadable-file case are covered in the dialog's other tests, not here.